The header still exposes a simple lower-case mapping, to_lower_simple, next to the full lower-case mapping. Nothing should need two case-lowering behaviours. Callers should use the full mapping only, so case handling stays consistent and there is less Unicode code to keep correct.

Today the header declares both to_lower_simple, which maps each character by itself and keeps non-UTF-8 bytes unchanged, and the full lower-case mapping described in unicode_text.cpp. The simple variant's tests show how they differ: it maps U+0130 to a bare "i" and applies no final-sigma rule. Two mappings invite callers to pick the wrong one and lower the same text differently. So I drop the declaration and fix the header's opening comment so it lists only the full mapping. I remove rather than keep it as a thin wrapper, because a wrapper would preserve the very split I want gone.

The definition in unicode_text.cpp has to go as well. Any remaining callers probably need a search and a switch to the full mapping. The simple mapping's test goes too, but its stray-byte case should move into the full-mapping test: bytes 0xff, 0xbc, 0xa1 between letters stay as they are. I also want a case pinning that a trailing stray byte does not end a word for final sigma, so capital omicron, capital sigma and then 0xff still lowers the sigma to ς.